The per-tone line charts (SNR, QLN, Hlog) only ever show the latest reading. When a noise source appears or the line degrades, there is no way to see what changed against an earlier reading. I want each chart to be able to compare itself with a reading of my choosing: the start of the recording, an hour ago, before the last resync, or a reading I pinned by name. It should optionally show the difference rather than the raw values. The SNR comparison should also be published with the other web-page pictures when its publish option is on, which it is not by default.

The engine already builds the per-tone charts in ToneCharts and keeps a history of readings through ToneWatch, which ParsePerTone samples every cycle after ToneData parses the tables. The chart class is gaining a reference series and a difference view. Nothing yet decides which stored reading each chart is compared with, or keeps that reference current as new readings arrive. So I am adding a ToneCompare object that owns the per-chart choice. It is constructed in the Engine initialiser list after toneWatch_, because it needs the charts, the watch and the clock. ParsePerTone calls Refresh on it right after toneWatch_->Sample, so a choice like "1 hour ago" picks up the newest history before the chart is drawn.

I am keeping the selection out of the chart. The chart only knows a vector of values and a time, and the comparison logic lives beside the history it reads from. The header exposes ToneComparisons() so the UI and tests can set choices, pin readings and list choices. The member is declared after toneWatch_, which keeps the construction order right.

For publishing, the SNR comparison must not simply reuse the SNR chart. That chart may have its own comparison, or none. So I register a painter named "SNRcomparechart" with snapshots_ that calls SaveComparisonPNG. It draws the whole picture itself, only when the snapshot machinery asks for it. Whether that happens only when the publish option is on still needs checking in the snapshot code. Tests should pin several cases. A noise burst shows as a fall over exactly its tones and about zero elsewhere. Each chart keeps its own choice. "Hour ago" and a pinned reading resolve to the expected ids, and "before resync" with no resync clears the reference. The picture is written only when its publish option is set.